New variables are now built apart from the item and handed over when they close. Items need to take such a value's plain scalar and lock status straight into their compact variable slots, without keeping the value itself. When the value already holds the shared name string, the item should reuse that string rather than look the name up again. Items also regrow their slot storage too often while variables are added one after another. Names, order, types, units, purposes and subvalues must all come out as they were built.

`ItemVariables::Settle` turns a held value back into a stored scalar. It first checks the reference count, `IsPlainScalar` and that the name matches the slot. It then reads the number through the `Fetch*` calls with a null argument, using its own switch on the data type, and takes the lock from `_get_nLockStatus()`. The item setter that takes a whole `KoValue` needs exactly the same reading. So I move that logic into `KoValue::AsPlain`, which checks plainness, fills the scalar from the value's own data and hands back the lock. Both `Settle` and the setter then call it, which removes the duplicated switch. In `Settle` the reference-count and name checks stay ahead of it, so a value that is shared, misnamed or not plain is still left held and `false` is returned.

`AppendScalar` gets an optional already-shared string. With it, I call `SharedTexts::Share(given)`, which probably just takes another reference, instead of `Acquire(name)`. Without it, behaviour is unchanged: `Acquire` is used for a non-empty name and null for an empty one. The caller only passes the string when its text equals `name`, so a slot's name can never differ from what was asked for. I still need to check that the catch path in `AppendScalar` releases a shared string obtained through `Share` the same way it releases one from `Acquire`. `PutScalar` and the `ItemVariables` declaration need the extra defaulted parameter.

Because items usually get their variables one after another, I start slot capacity at 8 rather than 4 and keep growing by half each time. A builder test should pin down the order and names of the variables. It should also cover the unit, purpose, subvalues and char/float/undefined types, and a variable still open when the next item starts.